A list loop over a large text is slow and wasteful. Before the body runs even once, the whole text is split into a separate string per line. Each line should be produced only when the loop reaches it, so a big text costs neither a burst of allocations nor a second copy.

Right now CmdForEach walks the whole text with NextLine and pushes every line into a shared vector of strings, ItemLines. It then sets それ from element 0, and EndTopFrame indexes the vector by Counter. For a big text that means one allocated string per line up front. Instead I keep the text itself, moved into a shared const string so it is not copied. I use the frame's Limit field as the byte offset where the next line starts. Each pass calls NextLine from that offset, stores the new offset back into Limit, and stops once the offset reaches the text's size. Counter still counts lines for the count variable.

Setting それ from a string_view through a new SetSoreView avoids building a temporary string per line. The empty-text check replaces the empty-vector check. A text ending in a newline should probably give no extra empty item, matching the old loop, since both stop at text.size().

Tests should cover multi-line text, a trailing newline, a single line without a newline, and the count value on each pass.